Looking up a text layout by address in the canvas layout cache can touch more cache lines than it needs to, because a cached slot may straddle two lines or share one with a neighbour. Each slot should fill exactly one cache line of its own, so a look-up costs a predictable, minimal number of memory reads on this hot path.

Today an FSlot in UCanvas::FLayoutCache is a plain struct. It holds the key that the look-up by address compares first (font, box width, first-line offset and the rest), the widest line's width and the hash. Nothing fixes where it sits, so a slot can start mid-line, and a look-up may read two lines for the slot on top of its set's line and the text's. I want a slot to start on a 64-byte boundary and fill exactly one line. Then a look-up reads three lines: its set's, the slot's and the text's. I'll say that in a comment on the struct. The same idea is being applied to the window handle record and to the drawing device's kept measures.

Making the struct alignas(64) pads it up to a multiple of 64. That is only right if its fields fit in 64 bytes, so I'll add a static_assert that sizeof(FSlot) is 64. The build then fails if a later field pushes a slot to two lines. Aligning the slots in memory also depends on how the one array backing both generations is allocated. If that array is heap-made, it probably needs aligned allocation, and that still needs a look. There is nothing to test beyond the assert. A look-up's results should stay the same.